The game form holds every test scene by hand: it includes each scene's header, keeps one member per scene type, and compares the name passed to --scene against each scene in a long chain of checks. Adding a scene means editing the header, the destructor and that chain, and the end-to-end test keeps its own copy of the names, so it can drift. Scenes should be listed in one place. An unknown name should report the scenes that exist, --help should list them, and the test should take its list from --help instead of hard-coding it.

Today the form's header pulls in TBoardTestScene, TIceScene, TParticleScene, TRenderTestScene, TSoundTestScene, TSpecialsScene, TSublevelScene and TGameScreenScene, and keeps a separate unique_ptr for each. OpenScene resets all of them, then goes through a chain of name comparisons, builds the matching scene and sometimes attaches a TAutoPlayer. The sublevel scene gets the auto player directly. For the game screen, the auto player takes the screen from FGameScreenScene, which must be opened first. The sound test also needs a callback to SoundsLoaded. The destructor has its own reset list in a careful order. Every new scene touches all three places plus the test.

I want one owning pointer to a common scene interface and a registry that builds a scene from its name. The scenes need different things: the game data, the sounds-loaded query, and for some the ability to open a named screen. So I pass them a small context carrying the game data and two callbacks. The alternative the code suggests is keeping the typed members and only tidying the chain. That would leave the header coupled to every scene and keep the name list in several places. Auto-play becomes a question put to the scene: if it exposes a target, the form creates the player on it. That covers both the sublevel case and the game screen case without the form knowing which scene it holds.

Edge cases: "blank" must still open and draw only the cleared screen. I keep BlankSceneName on the form. The registry probably also has to know it, so that --help lists it. WidgetsSceneName leaves the form; the gallery screen opened by name still falls through to the named-screen path after the registry returns nothing. The destructor order matters: the auto player goes first, then the scene, before the music loading and the globals. An unknown name should still be an error, now one that lists the scenes.

The test parses the "Scenes" section of --help and asserts that the known names are all listed, including "widgets" and "GameScreen". It then adds the configuration's screen names and runs each one for five frames, expecting exit status 0 and no "rror" in stderr. A scene added to the registry is then exercised without editing the test.